The float range check on dialog fields currently accepts scientific notation such as "1e1" as a valid number. Users should only be able to enter plain decimal numbers. Exponent forms and hex forms like "0x10" should be rejected, so the field means what it visibly says.

The dialog test for the float range check passes a table of strings through a QLineEdit and expects a yes or no for each one. Today "1e1" is expected to pass. That probably means the check hands the text to a general number parser that understands exponent notation. "1e1" evaluates to 10, which is inside the range, so it gets through even though nobody types a value like that into this field. "nan" and "x" are already rejected, and so are out-of-range values such as "99.5" and "-0.1". Plain values like "2.54", "0" and "99" pass.

I want the check to accept only digits with an optional decimal point, and then apply the existing bounds. That is stricter than filtering out special values one by one after parsing. The implementation of the range check still needs a look to see which parser it uses. In the test, I am renaming the case to say it takes plain decimals only. I am flipping "1e1" to rejected and adding "0x10" as rejected, so that hex-style input is pinned down as well as exponents. The accepted cases stay as they are, which guards against the stricter rule breaking normal input.